When profiles.ini cannot be read at startup, it is not written back either. The Profile Data dialog still lets users edit the variants and custom fields, so those edits are silently lost. The dialog should still show the extras but not allow changes to them, and it should tell the user why.

Right now the CProfileData constructor takes only the parent window and the category choices, and it calls BuildExtras without knowing whether the extras will be saved. The configurator has an m_extrasSaved flag, but the dialog never sees it. So when profiles.ini could not be read, the title and description variant entries and the custom-fields text view stay editable, and OK accepts edits that cannot be saved. I will add a bool to the constructor that defaults to true, so existing callers keep today's behaviour. I will pass it through to BuildExtras, and EditProfileData will pass m_extrasSaved. I would rather keep the extras visible and read-only than hide the expander, because the user should still see the values that exist.

When the flag is false, I add a wrapped m_extrasNotSaved label at the top of m_moreBox. I make m_variantColumns insensitive and set m_fieldsView to not editable, so the text can still be read and selected. I also give the expander an accessible name. A test should check that with the flag false the label is present, the variant entries are insensitive, and the text view rejects edits. With the flag true, nothing should change.